The glyph font's character codes are defined twice: once in the aspect header, as AspectGlyph and BodyGlyph, and once as inline helpers next to the wheel printing code. Turning a code into a character on screen also has its own special case for the quintile. These copies can drift apart. The wanted outcome is one authoritative mapping that every printer and the grid use, so a glyph is the same everywhere.

Today the aspect header declares AspectGlyph (kind + 159) and BodyGlyph (body + 223), each returning a one-character std::string. The wheel header separately defines DigitCode, SignCode (sign + 191), BodyCode and AspectCode with the same offsets. PrintBodyGlyph and PrintSignGlyph wrap the char codes themselves. GlyphFontText reads the bytes as Latin-1 and then patches U+00AD to U+F0AD, because Qt never draws the soft hyphen, which is the quintile's byte. I plan to move all of this into one glyph-codes header under wheel/. It will keep the AspectGlyph, BodyGlyph and SignGlyph names and add a GlyphCodePoint that maps a code byte to its font code point. The aspect header then drops its own glyph declarations, its now-unneeded string include and the offset wording in its comment. The printers call the shared functions.

I prefer one table over keeping the Latin-1 replace. The replace handles only 173; a per-byte mapping puts that exception, and any later one, in the same place as the offsets. GlyphFontText then builds the QString one unit per byte. That relies on every code point lying in the Basic Multilingual Plane, which I should check. Tests should pin down three things: the quintile's byte renders as U+F0AD; the glyph strings for kinds 2..17, bodies 1..15 and signs 1..12 keep their current bytes; and GlyphFontText returns the same length as its input. Any other callers of AspectCode, BodyCode or DigitCode still need a look.